The deep-nesting tests cover nested conditionals and nested loops separately. Nothing exercises a loop being replayed while it holds a long chain of nested conditionals, at the deepest nesting the test uses. A regression there could pass unnoticed. A case for that mix is wanted.

Today `deepPrograms(depth)` builds pairs of test names and program text. Among them are "conditionals", which nests ESLI blocks `depth` levels deep, and "loops", which nests DOKAD blocks `depth` levels deep. Neither mixes the two. So the path where a loop body is run again, and on each pass walks a straight block holding a deep chain of conditionals, is never stressed near the depth limit. I add one more entry. It wraps the rest in `depth - 17` ESLI levels. Inside that sits one DOKAD that runs while `$i < 2`, so its body runs twice, giving a replay. Its body holds 16 nested ESLI levels around an increment. The loop plus the 16 inner levels fill the remaining 17, so the total nesting stays at `depth`, like the other cases.

The program ends with `VRACEE (1)`, and every `} ILSE; ` and `} FINISH; ` is balanced by a matching opener. The sibling language's test list gets the same shape of case. I assume `depth` is always at least 17; it probably is at the call sites, but that needs a look. The test should pin down that the program runs to completion without overflow and returns 1, as the other cases do.